The WebSocket client test that decodes frames made by Python's msgpack does all the work of getting those frames itself. It writes a Python script to a temp file, runs the interpreter through popen, and turns each hex line back into bytes with a hand-written loop. The test suite already has a shared msgpack fixture that does this, so the plumbing is duplicated and can drift from it. I want this test to get its frames from the shared fixture. The frames must still come from an independent encoder, and the test should check the same four frames as before.

Right now DecodesFramesMadeByPythonMsgpack holds a Python program as a raw string, with the four frames written as Python dict literals. It writes that program into TempDir, runs it with VEXMOOR_PYTHON through popen, and reads stdout line by line with fgets into a 4096-byte buffer. It strips trailing newlines, converts each pair of hex characters with std::stoi, and checks that pclose returns 0. The test only wants frames from an encoder that isn't ours, and all of this is incidental to that. The shared msgpack fixture header already offers encode_msgpack, which the test can use instead.

The plan is to include msgpack_fixture.hpp and pass the four frames to encode_msgpack as a vector of strings. The test then pushes each returned frame as WsStep::send_binary and keeps the check that there are exactly four steps. The fixture takes the frames as JSON text, not Python literals. These frames use only strings, integers, floats, lists and objects, and no True or None, so the JSON form matches what was there. Two points need care. First, 12345.0 has to stay a float, and 11 and 0 have to stay integers, since the depth frame's price of 11 is probably there on purpose to check that an integer price is accepted. Second, key order should carry through: the frames list their keys in different orders (seq first in some, type first in others), and JSON objects loaded in Python keep their order. I split the two long frames across adjacent raw string literals. The separator between the pieces must not be lost, so the trailing comma and space stay inside the first piece.

I'm keeping the fixture rather than a C++ encoder such as MsgpackWriter, because the point of the test is that the bytes come from a library other than ours. Encoding the frames in-process would make the test circular. As a result, <cstdio> is no longer needed in this test file and can go. The fixture probably still starts the interpreter itself, and I need to check how it reports a failed run, because the test no longer asserts on pclose itself.

The fixture's own hex decoding changes along with this. from_hex takes a string_view and decodes through parse_hex. It throws a runtime_error naming the bad text if a pair is not hex, instead of leaving the error to stoi. Separately, the hostile-shape benchmark's text helper now builds its msgpack string through MsgpackWriter instead of packing the fixstr header by hand, so that file needs the writer header.

The test should still fail if the encoder produces anything other than four frames, and it should still check what the client makes of each one. The assertions that follow on snapshot rows, trade, rt_volume and the depth deletion stay as they are. The behaviour being checked is unchanged; only the way the frames are produced moves into the shared fixture.